The window checks in seam_check put the "Display Settings" window and the bystander window in the same process as the code that activates them. The launcher, though, looks for and brings forward a window that belongs to another program. Windows handles that case differently, so a passing run says little about real use. The fixed short pauses also make the checks flaky on a slow or busy machine. The layers check trusts the write's return value and never confirms that the key exists.

The checks should exercise activating another process's window and tolerate slow focus changes. Scripts should also be able to wait, from the command line, until a window with a given title exists (`seam_check wait TITLE SECONDS`).

Right now checkWindows registers a class using DefWindowProcA and opens two windows in this process: the target titled "Display Settings" and a bystander. It pumps messages for a fixed 300 ms, foregrounds the bystander, and pumps another 300 ms. Then it calls os.findWindow and os.activateWindow and checks both GetForegroundWindow and GetActiveWindow against the target. Since everything lives in one process that already owns the foreground, Windows' restrictions on stealing focus never apply. The check passes even if activateWindow would fail against a real, separate program, and that separate program is what the launcher actually deals with.

My fix is for the program to start a second copy of itself in a new "target" mode, and that copy shows the target window. The parent waits for it with WaitForInputIdle and then polls FindWindowA on the title, up to 50 tries 100 ms apart. After that it opens its own bystander and foregrounds it. Creating the window from a second thread in the same process would not do: it is still the same process, and the point is crossing a process boundary. Reusing the executable saves a separate helper binary. I also drop the GetActiveWindow check, because it only reports windows of the calling thread and says nothing about another process's window.

The fixed sleeps go. In their place pumpMessagesUntil takes a predicate and keeps dispatching messages until the predicate holds or the timeout passes, 3000 ms by default. A busy machine then gets time to hand over focus, and a fast one does not wait for nothing. Because the predicate is checked after each round of dispatching, a condition that is already true returns at once.

The edge cases follow from there. If CreateProcessA fails, I report one failure and return, rather than letting later checks run against a null handle. If the child's window never shows up, target stays null, and every check that uses it includes `target &&`, so a null found handle cannot count as a match. The child's window procedure destroys the window on a 20-second timer, so a parent that crashes does not leave it running for good. Normally the parent posts WM_CLOSE, DefWindowProcA destroys the window, and WM_DESTROY posts the quit message. The parent then waits up to 5 s for the child to exit and closes both handles. The bystander now shares windowProc, so destroying it also posts a quit message to the main thread. Whether anything after checkWindows reads that message still needs a look. Registration happens once, through a static atom in openWindow.

The new "wait TITLE SECONDS" mode polls FindWindowA every 100 ms for SECONDS×10 rounds. It returns 0 when the window is found and 1 otherwise. If SECONDS is zero or not a number, it returns 1 straight away, and with too few arguments it falls through to the usage text, which I update. The shell runner, and perhaps other scripts, will probably use it, so run-seam-checks.sh needs checking for callers. I also add <cstdlib> for atoi.

In checkLayersWrite, a true return from the first write does not prove the key was created. So I open the key under HKEY_CURRENT_USER with RegOpenKeyExA, close it if it opened, and pass only when the write succeeded and the key now exists. The tests should pin down three things: another process's window comes to the foreground through activateWindow while one of our own windows held it, a title search ignores letter case but matches whole titles only, and the first layers write really creates the missing key.